A media player hidden within its window, for example on a panel that is not showing, stops decoding while its clock runs on. It still keeps its decoder open, though, and with a 4K clip the decoder's threads and frames hold hundreds of MB the whole time nothing is on screen. A hidden player should hold no decoder and give that memory back. Shown again, it should behave exactly as it does today. That means showing the picture its clock has reached, with a loop counted as if it had played on, or the same picture if it was paused. It should report nothing.

Today HIDE only sets m_hidden, and the stream, decoder, pending frame and decoded frames all stay as they are. SHOW clears the flag and, if the media is advancing and the clock is set, calls CatchUp. CatchUp works out the time the clock has reached, using either the rebase or the clock base. It compares that time with the next picture due, which is the pending one, else the shown one plus its duration, else the start of the pass. It seeks only if the clock is at least LIMIT_DROP_SECONDS past that picture. Otherwise a late decoder's drops get there on their own. Decoding is skipped while hidden, but the codec context stays open, and that is the memory cost.

My plan is to close only the decoder on HIDE and leave m_format open, so the place in the stream and the picture on screen survive. Closing the whole media and reopening it on show would lose the demuxer position and cost a probe, and the window-level hide already takes that route on purpose. Letting the decoder go means unreffing m_frame, dropping the pending frame, calling ForgetAhead and CloseDecoder, then calling the g_trimHeaps hook if one is set, so the freed pages actually go back to the system. A new m_decoderAway flag records this, and whatever resets the media for a new open or a reopen must clear it. On HIDE I only let go when m_playing. Media opened hidden is the usual case, since a room's player waits for its media to be ready before showing, and it should keep the decoder that already holds its first picture.

Showing again turns CatchUp into something broader. It first reopens the decoder with OpenDecoder(m_lowres). If that fails, the media fails through Fail(), and every caller returns. A freshly reopened decoder has nothing buffered, so the "near enough, let drops carry it" shortcut only holds when the decoder was kept. With a fresh decoder I always seek: to the reached time, wrapped by fmod over the loop's length when looping past the file end, or to the shown picture if the media is paused. I read m_shownPts and m_shownDuration before seeking, because SeekTo probably changes them. If the seek lands with a pending frame whose pts equals the shown picture, I drop that frame and restore the shown values, so the same picture is not drawn twice. That would otherwise be a spurious frame event.

Some commands decode while hidden and need the decoder back first. STOP rewinds, so it takes the decoder back, rewinds, and lets it go again if still hidden, before reporting STOPPED. The end-of-pass branch that rewinds for a loop has to take the decoder back before Rewind as well. A paused media that is hidden keeps its decoder, because HIDE checks m_playing. If PLAY arrives while hidden, the decoder stays until the next hide. That is acceptable but worth keeping in mind.

The heap policy's Apply and IsApplied merge into one Apply that returns whether the C library took the policy. Callers and the test that asserted IsApplied move to it. The trim hook is presumably wired to CHeapPolicy::ReturnFreePages elsewhere, and that needs a look.

The existing hidden-player test should also assert that no engine decoder is open while hidden. The test library can count contexts opened by the engine's avcodec_open2 and not yet freed by avcodec_free_context, leaving probing opens out. The test should still check that nothing is shown or sent while hidden, and that showing lands on the picture the clock has reached and goes on in time. A benchmark comparing the room player's peak memory on a 4K HLG clip against ffmpeg's gives the broader figure.